The "last id in an id mirror" read is hand-written in several places: the user mirror build, free-uid lookup, the group build and the dump. Each copy handles cursor setup, key parsing and freeing separately. The copies should collapse into one shared behaviour so they cannot drift apart, with the user build keeping its present result.

In build_current_uid, when no current-uid index line was found (index < 0), the code opens a cursor on the kUid mirror with TAVOBDbCursorSetType set to TAVOBDB_CURSOR_LAST. It reads one record, atoi's the key into index, and frees the key and data buffers. It returns -1 if either cursor call fails. The group side has the same logic in its own last_gid, which also resets the cursor to NEXT afterwards. TAVOUserGetFreeUid and the dump repeat it again, so a fix in one copy is easy to miss in the others.

I'll call the shared accounts routine that the group build also moves to. Here the rule is that anything other than a record found fails. That keeps today's behaviour, where an empty mirror and a read error both return -1. The cstdlib include then goes, since atoi and free are no longer used here. The shared routine probably leaves the cursor repositioned the way last_gid did, which this copy never did; I still need to check that nothing here relies on the old cursor position. A test should pin down three cases: with no index line, the stored current uid equals the highest uid key; an empty uid mirror makes the build fail; an existing index line is used unchanged.